Several source files are laid out inconsistently. In the composer control handler, some switch cases put the call and its return on one line, and others spread them over several. One boolean condition is wrapped in a way the rest of the code does not follow. Similar drift shows up in the test files and in the language table. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. Then running the formatter leaves them alone, and later reviews show only real changes.

Right now HandleComposerControl mixes two styles. Most cases are one-liners, such as the IDC_CMP_CLEAR_BUTTON case calling sendToEditor(IDC_COMPOSER_EDITOR, SCI_CLEARALL) and returning true on the same line. The cases for IDC_SNIPPET_UI_TYPE_COMBO and IDC_NOTE_OPEN_BUTTON already put their bodies on separate lines. The default case returns false on the same line as its label. ApplyConverterEnableRule breaks the suits condition after the && and aligns the second comparison under the first. A formatter run would rewrite all of this, so the files don't match what the tool produces.

The fix is to take the formatter's output as it stands, not to decide case by case. The formatter keeps short case labels off the same line as their statements, so every case gets its call and its return true on their own lines. The suits initializer fits on one line after the equals sign within the configured column limit, so the formatter wraps it there instead of at the &&. I could instead adjust the formatter config to allow short case labels on one line and keep the compact switch. But some cases are already multi-line, and the other files are being normalized the same way. Matching the tool's current settings is the smaller and more consistent move.

The main risk is changing meaning by accident. Each case must keep the same editor id and the same Scintilla message. Composer buttons go to IDC_COMPOSER_EDITOR and note buttons go to IDC_NOTES_EDITOR. Cut, copy, paste, undo, redo and clear keep SCI_CUT, SCI_COPY, SCI_PASTE, SCI_UNDO, SCI_REDO and SCI_CLEARALL. Every handled case must still return true, and default must still return false, so unhandled events still fall through to the caller. No fallthrough should appear where a return was dropped. The suits expression must keep both comparisons, against L"Web" and L"PowerShell", joined by &&. The enable logic still disables IDC_CSHARP_TO_POWERSHELL_BUTTON when !suits.

The same pass also touches the other files. In the language table, the PowerShell Windows entry's trailing L"EditorExternalPS1" joins the previous line. HostProgram's language switch gets the same one-statement-per-line treatment. The snippet test helper's string concatenation is rewrapped. In the test files, the anonymous struct types become multi-line. One-line if blocks and empty while bodies are expanded. A stray blank line is dropped. The menu item table is realigned into columns. One cp1252 literal was two adjacent string literals on a single line, and it is split across two lines. Adjacent literals still concatenate, so the bytes stay the same. That matters because the test checks the decoded title.

I should check that no hand edits slip in beside the formatter's output. Each file should differ only in whitespace and line breaks. A useful check is to run the formatter again and confirm it changes nothing. The formatter version and config probably need a look too, so that other developers get the same output.

No new behaviour needs tests. The existing suite is the guard. The Pages tests drive control events through the event loop and check control layout and the popup menu. The Snippets tests check parsing, encodings and error positions. All of them should pass unchanged. If any test's expectation would need editing, that means I changed meaning and not only layout.